An album that sits on both the computer and the player, but whose computer version has changed since the player's copy was made, is not counted in the space estimate. It is selected and already on the player, so its byte change reads as zero. Copying it again actually means writing the new files and freeing the old ones, so the free-space figure and the totals are wrong. The estimate should show a refreshed album as new bytes minus old. Users should be able to keep the player's version of one changed album, or of all changed albums below a folder, and the totals should update to match. The number of albums to refresh should be available as well.

Today `AlbumDelta` returns 0 whenever the selected state equals the on-player state. Otherwise it returns the computer-side bytes when the album is selected, or minus the player-side bytes when it is not. A changed album that is selected and on the player therefore adds nothing, even though refreshing it rewrites the album. I plan to rely on `IsAlbumToRefresh()`, which probably means selected, changed and not kept as the player's. When an album is refreshed, its computer bytes count as added and its player bytes count as freed. I'll write this as separate added and freed amounts instead of a three-way branch. Then the ordinary copy and delete cases still fall out of the same two expressions, and the case where an album is both copied and freed is just their difference.

Keeping the player's version needs a setter. For a single album, `SetKeepPlayers` records the old `m_sizeDelta`, sets `m_bKeepPlayers`, and recomputes with `ComputeAlbumDelta`. It then adds the difference to every ancestor through `m_pParent`. That is cheaper than re-summing siblings, and it only works because exactly one leaf changed. The subtree version can touch many albums, so it sets the flag recursively, calls `ComputeDeltas` on the node, and then has each ancestor `SumChildDeltas`. The flag is set only where `m_bChanged` holds. That way an unchanged album never carries a stale keep flag that could come back to life if it later changes. Clearing passes false, so the same walk serves both directions.

`CountAlbumsToRefresh` mirrors `CountAlbumsToCopy` as a plain recursive count. Other code has to follow along. Chosen steps should remember the kept albums so that a reload reapplies the keep while the album is still changed. Tests should be checked too. The random-toggle property test needs an expected delta for refreshed albums (new minus old) and a refresh count that matches the selected, changed and not-kept albums. The document test should check the root delta after a keep, and that the keep goes away once the album is brought up to date.

Some edge cases need care. A changed album that is kept but unselected is still a delete, because freed is gated on `refreshed || !selected`. A kept album with equal selection stays at zero. The casts to `int64_t` happen before the subtraction, so new files smaller than the old ones give a negative delta instead of wrapping around.